Pasting a Brazilian postal code written with its point, like "13.010-050", into a CEP field does not give the plain "13010-050" the field shows. A postal code pasted whole in that common dotted form should land as the number. Text dotted anywhere else should still be refused and leave the field as it was.

Today the Cep case in installKeyFilter binds a plain keyMask(kp_cep), so a paste is taken only on the terms the key filter accepts one key at a time. The telephone case already goes through readingMask with nationalPhone, which first reads the pasted text whole in its other form ("+55") and gives nothing when it cannot. The postal code's other whole form is the point after the first two digits. So I will give the CEP field the same treatment, with a reader that drops the point only when the whole text is two digits, a point, three digits, a hyphen and three digits, allowing whitespace around it. Any other text passes through unchanged for the key filter to judge. That means "130.10-050" keeps its point and the field stays as it was.

I will update the readingMask comment to cover the postal code's point. Tests should pin the dotted form (with and without surrounding spaces), the misplaced point, and the already plain form at the reader level. At the field level they should cover the accepted paste and the unchanged field after a badly dotted paste.